The platform handle for an open file is named as if it only ever refers to installed files, yet it is a plain file handle used for records, executables and child processes. Code needing it must also depend on the install-folder header. It should have a general name and header.

Right now VerifiedFile opens the executable with openRegularFile, computes installedDigest and compares it to the recorded SHA, handing back a platform::InstalledFile. VerifiedExecutable stores that handle, readInstalledRelease and ReadBounded read records through it, and RunOpenExecutable takes one. So the process runner pulls in install_folder.h just to name the parameter type. The handle does nothing specific to installation; the folder type opens it, but the file is only a file.

I am renaming the type to platform::File, which probably means giving it its own file.h that the process header can include instead of install_folder.h. A type alias would keep the old name alive and leave the header dependency in place, so I change every use instead. That covers the managed-files declarations and definitions, the record reader, VerifiedExecutable, RunOpenExecutable, this file's VerifiedFile and OpenManagedExecutable, and the tests. Behavior stays the same. The existing tests for regular-file refusal and for lowercase hex digests only need the new type name, and they should still pass unchanged.